The connection dialog is in Dutch, but when ODBC enumeration fails the user sees our own part of the message in English, such as "ODBC driver manager: cannot list the installed drivers", inside an otherwise Dutch sentence. The driver manager's own diagnostic text is also pasted onto the end of a Dutch sentence. Our wording should be Dutch throughout. Text that comes from the driver manager or provider should sit on a line of its own, so the user can tell our words apart from theirs.

The ODBC catalog reader builds its errors in two places. `EnvironmentHandle`'s constructor throws plain `Error` text when allocation fails. `Diagnostic` returns the driver manager's own record if one exists and is non-empty. Otherwise it falls back to the "ODBC driver manager: " prefix plus a caller-supplied phrase. All of those phrases are English: "cannot select ODBC 3", "cannot list the installed drivers", "cannot list the data sources". When the driver manager has nothing to say, the user therefore reads English inside a Dutch dialog.

I am translating only the strings this code writes itself: the prefix becomes "ODBC-driverbeheer: " and each fallback becomes a Dutch phrase. The text returned from the diagnostic record stays untouched. It belongs to the driver manager, and rewording or translating it would lose detail. For the same reason I leave the control flow alone, including when the environment handle is freed and when the message is captured before `SQLFreeHandle`.

The other half of the work is in the dialog. `ShowProviders` currently formats "ODBC is niet beschikbaar: %1". It should add "ODBC is niet beschikbaar:" as one note and the catalog error as a separate note after it. The parse warning in `lblWarning` should also move the reader's text onto its own line after the Dutch sentence. Tests should check that the note "ODBC is niet beschikbaar:" appears exactly once and that the next sibling under the same parent carries the thrown text verbatim. They should check that the warning starts with the Dutch sentence followed by a newline, and that a failed connection test starts with "Verbinding mislukt:\n". The connection test's message is probably built elsewhere, so that still needs a look.